AlertView keeps its own list of the action buttons it builds, alongside its subviews. Nothing appears to need that list, so it is dead state that has to be kept in sync on every rebuild. Remove it while keeping alert layout, taps and descriptions the same.

On each rebuild, AlertView takes its AlertController, calls removeAllSubviews, and clears buttons_. It then lays out the labels and one button per action, stepping y by 44. Each button is both pushed into buttons_ and added as a subview. Each button's tap handler captures the controller weakly and calls tapActionAt(i), so it never reaches back through buttons_. As far as I can tell, nothing else in the class reads the vector. The describe output builds its own local buttons string, and describesSubviews returns false. The member only duplicates ownership that the subview list already holds, and it adds two bookkeeping steps that could drift.

I will drop the member, the clear and the push_back, along with the now-empty private section. Before that I still need to search the rest of the class for any use of buttons_, to be sure the description path does not depend on it. A test should pin down three things: the rebuilt alert has the same subviews at the same positions, tapping the i-th button still reaches tapActionAt(i), and the textual description, sheet or not, is unchanged.